The compiler can only build databases from its own corpora (Hebrew, GNT, Byzantine, plain files). Many Bibles, KJV and WEB among them, exist only as installed SWORD modules. We want to compile any SWORD Bible module into a database. It should carry words, Strong's numbers, morphology, headings and a verse map when the module uses a different versification.

The header today declares importers for WLC, the SBLGNT/MorphGNT pair and Byzantine, plus helpers like MarkSentences. A separate module reader already handles libsword, and its test builds a tiny module with osis2mod. So the missing piece is an importer that turns a module's verses into an InterlinearText. I declare ImportSword beside the other importers with the same shape: strongs, progress, text, stats, error. It adds the module name and an optional library folder, where an empty folder means SWORD's own search. The database takes the module's abbreviation as its name. A Strong line is produced, with dictionary links when the dictionary has entries, and a Morph line only where the module has morphology. Punctuation splits away from English words.

Versification needs care. I build a verse map from libsword's KJV mapping only when the module's numbering differs, and I leave out books without a code. A build without libsword, or a missing module, must fail with an error. The CLI also needs a `sword MODULE` command and a library option. The test should import the tiny KJV module and check the name, the versification, the word count and the book count, and that there is no verse map.